The file and folder enumeration commands each repeat the same walk logic themselves. The "get first" commands set the list's mode and walk from index zero, and the "get next" commands check the cursor and walk from the following index. This is copied between files and folders. The duplication should go, with behaviour unchanged, so a fix to the walk only needs making once.

Right now GETFIRSTFILE_S_L and GETFIRSTFOLDER_S_L each take a reference to the listing's EntryList, assign list.mode, and call WalkFrom(0). GETNEXTFILE_S_0 and GETNEXTFOLDER_S_0 each return an empty command text when list.cursor is negative, and otherwise call WalkFrom(list.cursor + 1). The four command functions reach into the list's fields directly, and the file and folder versions are identical apart from which list they use. I want that logic to live on EntryList as two small members. One sets the mode and starts the walk. The other continues from the cursor or returns "" when there is nothing to continue. The commands then become one-line wrappers around NewCommandText.

This is a pure refactor, so the edge cases have to survive as they are. RebuildIfStale still runs only on the "first" calls, not on "next". A negative cursor still yields an empty string, and it does so without calling WalkFrom, which matters because the earlier part of the struct apparently resets cursor to -1 and returns "" at the end of a walk. The default mode of 2 in the _S_0 variants stays where it is. Other callers that poke list.mode or list.cursor directly probably exist elsewhere and still need a look. A test should check a full first/next walk over files and folders in each mode, and check that calling next before any first, or after the end, returns an empty string.